Recordings the family makes of words are stored, but the games never play them: every word is still said in its bundled or synthesized recording. Where the family has recorded a word, the game should say it in their voice, unless a "Built-in" voice option in the settings says otherwise. Removing a family recording should bring back the bundled sound. The pages also need a way to play, list and manage the family's recordings. Children learn better hearing familiar voices, and parents need to be able to switch back.

Right now the main window builds `settings`, loads it, creates the `SoundPlayer` and the `PictureBook`, and only much later creates the `VoiceRecorder`, just before `pages->handOver`. The recorder is handed over as `qtRecorder`, and nothing else connects to it, so what it stores never reaches the words. `Settings` now has a `voice` property with `OurVoice` and `BuiltInVoice`, and `load()` emits `voiceChanged` on both paths, including the one with no file. Words look up their recording through `WordVoices`, so the simplest link is a connection from `Settings::voiceChanged` that calls `WordVoices::setOwnPreferred` with whether the voice is `OurVoice`. I make that connection before `settings->load()`, so the emit from the first load sets the initial preference. I do not query the setting once afterwards, which would miss later changes from the settings page.

Pages need something that plays and manages family recordings. I add a `Voices` object, route its `playSound` to `SoundPlayer::play` the same way `PictureBook` is routed, and hand it to the pages as `qtVoices`. I move the recorder's creation up beside it so that `VoiceRecorder::stored` can go to `Voices::stored`, and a fresh recording is picked up without a reload. The recorder keeps its lazy plugin loading, and `qtRecorder` is still handed over.

The test should cover three rows: bundled words with our voice, every word recorded with our voice, and every word recorded with built-in chosen. It should check that the played source is the `.ogg` under voices only in the second row, and that it is played once. It should also check that after a word's recording is removed through the main window's family-voices accessor, tapping the word box plays the bundled `.mp3` again. That accessor probably still needs adding on the main window.